Our front-end tests of the backend loaded by dlopen() never ask for the device list twice in one session. Real frontends call sane_get_devices more than once, and a list from the second call is meant to take the place of the first. Nothing checks that the earlier list is released cleanly and that opening a device and scanning still works afterwards. We want both the leak-checked sanitizer run and the Valgrind init-to-exit run to request the device list twice before opening, with no leak or memory error, so a regression in list handling gets caught.

Two tests in FrontEndTest drive the probe program through a scripted sequence of backend calls. TheDeliverableLoadedByDlopenEndsMidJobJobsCleanly runs with FrontEnd::kLeakCheckAsanOptions, and today it goes straight from "init" to "open:" with no "devices" step at all. InitToExitUnderValgrindHasNoLeakOrError runs under valgrind with --leak-check=full and --error-exitcode=99, and it calls "devices" exactly once. So neither test covers a second device list replacing the first. If the backend leaked the old array or freed it wrongly on a repeat call, both would still pass.

The cheapest way to cover this is to reuse the existing "devices" probe command. In the dlopen test I put "devices" in twice between "init" and the open. In the Valgrind test I add a second "devices" after the existing one. I don't add a separate test, because these two already carry the leak checking that would expose the fault: ASan leak detection in one, and Valgrind counting definite and indirect leaks as errors in the other. Placing the calls before the open also checks that the open by name, against the second list, still succeeds and that the rest of the job runs unchanged.

I keep the existing expectations in both tests: exit code 0, the "option:0  GOOD 17 " and similar lines, and "read:32768 EOF 960 ". They still apply, because the extra calls come before anything those lines check. A leak or a use-after-free from the replaced list would show up as a nonzero exit, which is exactly the failure these tests report. I could also assert on the "devices" output lines. But I'm not sure of their exact format, and the goal here is clean memory behaviour rather than list contents, so I leave that out. The open line is still built from kNet + 9.

I also update the comment above the dlopen test to mention the second device list taking the place of the first, so a reader knows why "devices" appears twice. Whether the backend itself already frees the previous list properly still needs a look. If it doesn't, these tests will now fail, and the backend will need a matching fix.